When a song names a Percoda script that lies outside the program's samples folders, loading it renders the script into a wave file beside the script. That writes into whatever folder the song points at, which may be someone else's directory or a read-only place. Loading a song should not write next to the files it names. Such scripts should still render, once per script version, into the user's own cache, and an edited script should be rendered again rather than reuse a stale wave.

Today RenderPercodaScript takes a script and a wave path and renders only when the wave is missing. The callers pick a wave beside the script, probably for every script, so a song can cause writes into arbitrary folders. I want a helper that computes a cache path for scripts outside the samples folders. The loader can then pass that path as the wave instead. Which callers choose the wave path still needs a look, and the loader has to switch to the new name for out-of-tree scripts.

The name has to be stable between runs, so std::hash is out. I use 64-bit FNV-1a over the absolute path, a zero separator, and the file's bytes. Hashing the contents gives an edited script a new name, so the existing "render only when missing" rule still holds. Hashing the path keeps two identical scripts in different places apart. The folder is $XDG_CACHE_HOME/Pulsaro/rendered when that variable is an absolute path, else $HOME/.cache/Pulsaro/rendered. I create it, check that it is a directory, and chmod it to 0700. The file name is the stem, a dash and 16 hex digits, with a .wav extension. If the script can't be read, there is no usable home, or the folder can't be made, I return an empty string and let the caller decide what to do.

The test points XDG_CACHE_HOME at a temp dir and loads a script from an unrelated folder. It checks that the folder still holds only the script and that the cache file sits under cache/Pulsaro/rendered. A reload must not render again. After the script is overwritten with other contents, the name changes and a second render happens.